When the test suite runs outside the private keyring wrapper, agents started by tests inherit the developer's session bus. They then store drive credentials in the desktop's real keyring, where the credentials pile up. Tests should never touch the user's own keyring. Keyring-dependent tests should still skip cleanly when no test keyring is present.

Today the AgentProc constructor copies the parent's environ into the child's environment and then applies the per-test overrides. So whatever DBUS_SESSION_BUS_ADDRESS the developer's shell has, the agent gets it. The keyring-dependent tests guard themselves by checking whether that variable exists. On an ordinary desktop the variable is always set, so those guards pass, and the agent writes secrets into the real Secret Service. The variable's presence says nothing about whether we are under keyring.sh.

I'll rely on a shared check, have_test_keyring, from support/needs.h. When it reports no test keyring, AgentProc points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. I apply this before the per-test env loop, so a test that passes its own bus address still wins. I prefer a dead bus over unsetting the variable, probably because an unset address can let D-Bus fall back to autolaunch or another way of finding the desktop bus. The test files switch from getenv checks to MW_NEED_KEYRING so they agree with the same predicate. A test should confirm that, outside keyring.sh, a spawned agent sees the nonexistent bus address, and that an explicit env override still replaces it.